When a curve is being drawn with the line operation and the store is nearly full, picking another operation can compact the store before the curve ends. After compaction the temporary point marking the curve's start has moved to a different slot. The operation then removes the wrong cell, or nothing, and the marker is left behind. Ending the curve must always remove exactly that marker and leave every other cell untouched.

Right now LineOpState keeps the marker as a plain int, markerIndex, which is the store slot GcellAddPoint returned in OnCurveStart. CurveFeedback and RemoveMarker use that slot directly, after checking it with GcellLive. Once the store compacts, slots above dead ones shift down. The saved number then names some other cell, maybe one of the user's lines, and RemoveMarker erases that cell while the real marker stays. The fix is to hold a TCellRef in place of the raw slot. I'll add a MarkerSlot helper that calls GcellResolve to get the current slot and refreshes the ref with GcellRefOf, returning 0 when there is no marker. The alternative is to have compaction adjust the saved index, but that ties the store to this one operation. A ref that stays valid across compaction is cleaner. The start path has to build the ref only when the add succeeds, that is when the slot is greater than 0.

The test builds the bad case on purpose. It commits 20 lines and deletes them so the dead slots sit below the marker. It fills the store to near capacity, starts a curve with a click, then chooses OpBtn_Box, which compacts. It checks that no point cell is left and that the number of line cells has not changed.